Saving all can still store the old date when a date was left half typed in a window the user has moved away from or hidden. Only the focused control's entry is checked now. Every loaded window should be checked before the save, so that a stale date is never written in place of what the user typed.

Today SaveAll finishes only the entry in the focused control. It looks up the control behind QApplication::focusWidget() and calls finishEntry(), stopping when that refuses. A picker holding something like "31/02/2021" in a window the user left, or closed and so hid, is never asked. The save then takes the date the picker held before. Focus alone cannot find these controls, so every loaded window has to be walked.

A Form-level helper fits better than a walk written inside SaveAll. The menu's Save, the DRC windows, the US84, ULC and N.A. order windows and the extract form's save all need the same check, some limited to their own window. The helper takes the focused control first, then every loaded form's controls that hold a refused entry. For the first one it finds, it shows or raises the window, selects the tab holding the control, gives it focus, lets finishEntry voice the refusal, and returns false. SaveAll then calls it and no longer needs QApplication. A data-driven test should cover each save and print path with a half-typed date, in a window left open and in one closed. It should check that nothing is written and the right part is selected, and that once the date is finished, the finished date is what gets saved.